The rendering helpers that only the test patterns use are split across the general platform folder and the patterns folder: DeviceGrid, Shape, LineControl, FrameComposer, GraphicElement, LineCanvas and PatternCanvas. They should sit together under the patterns code, so the platform layer holds only general pieces and the pattern rendering code has one clear home.

Today this test pulls LineCanvas and PatternCanvas from patterns/, and DeviceGrid, FrameComposer, LineControl and Shape from platform/, beside platform headers like OleColor and Screen that really are general. I am moving the rendering group into patterns/render/. The moved sources, the pattern forms and their headers, ShapeLayouts and the other tests then have to include the new paths. modFunctions goes from app/ to patterns/ along with it. OleColor, Screen and Form stay in platform/. The build probably lists these sources by path, so that still needs a look.

One user outside the patterns, frmAbout, rounds twips to pixels through DeviceGrid::pixelAt. I don't want platform-level UI reaching into patterns/render for one helper. So frmAbout gets its own small floor of twips over TwipsPerLogicalPixel instead, and negative positions must still floor down. This test changes only its include paths. Its checks comparing the fast drawing paths with the plain ones should pass unchanged, and that is the proof that the move alters no pixels.